When the database restarts while the server sits idle, the first call on each worker's stale connection fails. Operators opening the purchase requisition screens then get an error loading branch parameters or permissions and have to try again. Calls that only read, such as GetParamCmp, GetParCmpSup, GetParamFilial and GetPermissoes, should instead recover on their own: the server reconnects and repeats the call, so the user sees the answer and not the fault. Calls that change data must never be repeated this way. Every read method needs to say which kind it is.

Today the four purchase-parameter methods are registered with only their module, name, parameter kinds and handler. The registry has no way to tell that GetParamCmp, GetParCmpSup, GetParamFilial and GetPermissoes do nothing but run SELECTs against PARASUPRI, PARCMPSUP, FILIAL and the permission tables. When a connection dies while idle, for example after a database restart, the first statement on it throws. The call fails even though a fresh connection would have answered it.

The server is getting a path that catches that database fault, discards the thread's connection, opens a new one and runs the work a second time. That is only sound when running the work twice has the same effect as running it once. Inferring this from the handler is not realistic, because handlers are arbitrary functions. So the registration itself has to carry the fact. I am adding an Effect argument to registry.add and passing Effect::ReadsOnly for each of these four. The same goes for the other pure reads elsewhere: requisition reads, requisition filters, operator branches and the declared-statement runner. Probably the dispatch only takes the retry path for methods marked this way, and a method registered without it keeps today's single attempt. I need to confirm that the default is the conservative one, so that a forgotten mark never causes a write to be replayed.

I considered a different approach: reconnect and retry every call, or ping the connection before each call. A blanket retry would repeat inserts and updates that may already have committed before the fault surfaced. A ping costs a round trip on every request to cover a rare event. Declaring the effect at the point of registration keeps the decision next to the method and is cheap at run time.

One edge case is GetParamCmp, which takes a by-reference string. The out value is filled by the handler, so whichever attempt completes should be the one whose value goes back. A failed first attempt that never reached the point of setting it should leave nothing behind that matters. I still need to check how by-reference arguments are carried between attempts. The second case is a database that is truly down: the retry will fail too. That second failure should come back as the ordinary database-unavailable error, not be retried again.

With the registration calls now wrapping, I am also rewrapping the field lists of paraSupri, parametros and paramGrProdGer to the same line width, three fields per line. This is layout only. Every textField and fixedField keeps its name, size and position. CDFILIAL stays at 4, IDPERALTSAPR at 3, CDFILCENTCMP at 4, NMCENTCMP at 30, IDIMPINCSOLAPR stays fixed at 1, and the group codes stay at 10. Column order still matches the SELECT lists. The SQL text does not change at all.

A test should register these methods and assert that each is flagged as read-only, and that no writing method carries the flag. It should then break the connection under a call to GetParamFilial or GetPermissoes and check that the caller gets the normal dataset after the reconnect, with the reopen logged once. A second case should keep the database unreachable and expect the database-unavailable failure rather than a loop. Finally, a check that the packets from cdsParametros, cdsParaSupri and the PARGRPRODGER statement still expose the same field names and sizes would catch any slip in the rewrapped lists.